Includes inside the batting game's sources use paths relative to its own folder, such as "model/game_state.h", and shared audio headers use the same style. This makes it unclear whether a header belongs to the game or to shared code, and names can clash. Every include should be written from the project root, naming its top-level area.

This file holds the menu's game commands and the game-over, ranking and practice sequences. It currently includes its headers with short paths like "audio/wav_player.h", "dialog_api/pelta_dialogs.h", "game/commands.h" and "render/field_drawing.h". Those only resolve because several directories sit on the include search path together. The shared audio player and the game's own model look alike, so a reader can't tell which tree a header comes from.

I am qualifying every include with its top-level area: "common/" for the shared audio and midi code and "pelta/" for everything specific to the game. No declarations or code change, only the include strings. The same rewrite has to go through every source, header, test helper and dialog file that uses the old short paths, including recording_canvas and recording_wav_player. The build's include directories probably need to point at the root and drop the subfolders, so a leftover short path fails to compile rather than slipping through. That needs checking in the build files. A full build plus the existing tests is the real check. No new test is needed beyond a build that shows no unqualified path still resolves.